Tile shading only matches the reference pixel for pixel when `long double` is the x87 80-bit format. On other targets, such as ones where `long double` is just `double` or a 128-bit type, the distance and lighten calculations round differently. Some pixels then come out one shade level off, so the reference and threaded tile tests skip there. I want every platform to produce the same pixels as the x87 build. The tile output should be reproducible everywhere, and those tests should run and pass on every target.

Right now `Distance` and `DistancePointToSegment` compute their intermediates in `long double` and take `std::sqrt` of that. The shade table built from squared distances, `LightenColor`, and the groove endpoints from `PointOnSide` do the same, and so do the pixel coordinates handed in by `PaintTile` and `ShadeTileWith`. All of that is only as precise as the compiler's `long double`. The expected tiles assume x87 extended precision with its 64-bit mantissa. That is why `ExtendedIsX87` gates the tests, and why other platforms can land one level away on the boundary pixels.

I would rather not sprinkle platform conditionals through the arithmetic. Instead I want one extended type, `TExtended`, with a matching `Sqrt`, used wherever `long double` is used now. It can be the native x87 type where one exists and a software 80-bit type elsewhere. Distance then just swaps its types and drops `<cmath>`. The software type probably cannot be constexpr or built from `L` literals, so `FarEdge` becomes a plain const and the near-edge arguments become integers. It probably converts only to double, which the comment on `Whole` should say. `LightenColor` has to form 100 minus the percent in extended precision before storing it as a double, as the `100.0L` literal did. The comment in `DistancePointToSegment` still holds: doubles are the stored, rounded values and extended values are the intermediates. I must keep those rounding points exactly where they are, or the results will drift even on x87.

`Sqrt` must be correctly rounded to the 64-bit mantissa, and it has to handle zero, which the shade table's first entry needs. With that in place, the `ExtendedIsX87` skips in `MatchEveryTileOfTheIndependentReference` and `WritesEveryTileRightFromManyThreadsAtOnce` can go. Those tests then pin down tile output that is bit-identical to the reference on every target.